A grid bound to a query only grows as rows are read. So the scrollbar never shows the real size of a large result, and jumping far ahead, say to row 3000 of 10000, reads every row before it. The grid should know the full row count as soon as the query opens, without reading the rows. A far move or scroll should read near the target instead of everything before it. This keeps large tables responsive.

Today the query model reports only the rows the query has fetched. It relies on canFetchMore and fetchMore to grow in chunks of QueryModel::FetchChunk. Query::moveTo calls fetchUpTo(row + 1), so a move to row 3000 reads and buffers every earlier row, and memory grows with it. The existing test pins down that behaviour: the row count stays below 10000 after the move, and the model only reaches the end by looping over fetchMore.

My plan is to count rows once on open with a count(*) over the same source and condition. A single-sum query gets -1, since it has no real row count. I also make the held rows a window that starts at firstHeld, with fetchedRows now meaning the end of that window. When a move or a grid request lands before the window, or more than NearRows past its end, I restart the statement with LIMIT -1 OFFSET at the target. The alternative would be to keep reading forward, which is exactly the cost I want to avoid. I drop the buffered rows but keep the columns, and I mark the statement as continued so that close does not put an offset statement back into the kept cache. The old check on m_lastKey being empty would miss that case. The value, textAt, realAt and dateAt accessors have to subtract the base. The model's data path probably needs to call hold before it reads a row, and that still needs a look.

In the test I'll check that both q.rowCount() and model.rowCount() are 10000 right after open, that canFetchMore is false, and that fewer than 1000 rows have been read. After moveTo(3000), fewer than 1000 rows should be held. At the end, fetchUpTo(INT_MAX) should give fetchedRows equal to 10000, and closing should still clear the count.